When a display filter is picked from the filter bar's history while it is being applied, the history list is rebuilt underneath the combo box. The history should update without disturbing the pick. Applied filters should be saved to settings so they return next run.

Today FilterBar::remember builds a fresh list with the expression first, then the other entries that differ from it, up to kHistory. It then blocks signals, calls clear() and addItems(), and sets the current index to 0. If remember runs while the combo box is still reporting that an item was picked, clear() removes that very item mid-signal. Blocking signals does not help with that. So I change the list in place. I look the expression up with findText, exact and case-sensitive to match the old string comparison. If it is already at index 0, nothing changes. Otherwise I drop the old copy if there is one, insert the expression at the top, and trim from the end while count() exceeds kHistory.

Saving then reads the items back from the combo box and writes them under settingsKey_, as before. The test should press Return on each expression. It should check that the stored settings hold the expression under what is probably the "Filters/DisplayFilter" key only when the expression has no error, so a rejected filter is never remembered.